The options dialog offers no way to ask for the review definition documents (the Excel table definition and the Markdown with ER diagram), nor for a revision history compared against an earlier snapshot. For now only the command line reaches them. GUI users should be able to tick these documents and name a snapshot and a version label in the dialog. An inconsistent choice should be refused, as it is on the command line.

Today OptionDialogLogic::load takes only RunSettings, and confirm(RunSettings&) parses the two number boxes. When a box holds a number it cannot accept, confirm refuses with a message, puts the old value back in that box and writes nothing. The document choice is not a RunSettings field, so I am carrying it as a separate DocumentChoice owned by the window. load takes it as a defaulted parameter, so existing callers still compile. The new confirm(RunSettings&, DocumentChoice&) overload writes it. The old single-argument confirm stays and forwards with a throwaway choice. OptionControls gains the two checkboxes and the two text fields.

The choice must be written only together with the settings. confirm therefore builds the candidate first, with the paths trimmed of blanks. It asks the choice for a problem, such as a history with no document or a label with no history, and returns that message before any number is parsed. It assigns documents only at the very end, after every setting has been written. The Qt dialog needs the new group box, its wiring in showControls and readControls, and a DocumentChoice reference passed through its constructor. Callers of OptionDialog probably need updating too. Tests should pin down three things. Both kinds of refusal leave documents and settings untouched. The paths come back trimmed. load shows the choice it is given.